The export commands are welded to the preview widget. They read its size and device pixel ratio and ask it to render, so exporting an image cannot be exercised or reused without a live OpenGL view. This makes the export behaviour hard to test, including the failure message shown when the preview cannot draw. Also, every caption, file filter, label and error fragment in the export dialogs is a fixed English literal that the translation tooling never sees. I want export to work against any source of a size and a rendered picture, and I want its user-visible text to be translatable.

Today the export commands hold a reference to the preview view. ExportImage computes the default size from the preview's width and height times its devicePixelRatio, rounded. ExportImageOfSize calls RenderPicture on it with the chosen width and height. A null image, a failed PNG encode or a failed atomic write all lead to one critical message. Nothing in that flow needs the view itself. It needs two things: "what size is the view in pixels" and "draw the view at this size, or give me a null image". Holding the whole widget is what forces OpenGL into every test.

I will replace the view reference with a small struct holding two std::function members. One returns the size and the other renders at a QSize. The class keeps it by value and moves it in the constructor. The main window can build it from lambdas over the real preview and move the devicePixelRatio arithmetic into the size lambda. A test can supply a fixed size and a canned or null image. I considered an abstract interface that the view implements, but that would make the view inherit from something export-specific. A pair of callables keeps the header free of the preview include and leaves the view alone. The header therefore needs QImage and functional. The preview include goes away here. The window that constructs the commands has to change to pass the source, and that still needs a look.

For translation I will use tr() in the member functions. That gives context kurvex::ExportCommands because the class is declared with Q_OBJECT inside the namespace, the same context form the file commands use with QT_TRANSLATE_NOOP. AskForSize is a free function in the anonymous namespace, so it must call ExportCommands::tr explicitly to stay in the same context. The " px" suffix, the Width and Height labels with their accelerators, and both file filters become translatable. The default-extension arguments ".png" and ".obj" remain literals because they are not user text. The draw-failure error is built as PathText(path) + ": " + the translated phrase converted to std::string. That keeps the path untranslated and only localises the reason.

ExportModel currently calls FinishTyping on the document before asking for a file. The file commands' Save is dropping the same call alongside this, so the commit of in-progress typing is probably moving to a common point before commands run. I will drop it here too, but I still need to confirm that the caller or the session now finishes typing before export. Otherwise a half-typed value would not reach the exported model.

On edge cases, the size source may return something outside the kMinSide to kMaxSide range. The spin boxes clamp it, as they did with the view-derived size. A render function that returns a null image must still produce the critical "could not be written" message carrying the "no OpenGL" reason. The source's render is only called after a path is chosen, so cancelling the file dialog must not trigger drawing.

A test should construct the commands with a fake source and fake dialogs. It should check that the size dialog starts at the source's size, and that the chosen size is what render receives. A non-null image should produce a PNG at the path with those dimensions. A null image should produce the critical message under the "Export Preview Image" title and leave no file behind. Cancelling the path dialog should return false without calling render.